The same 13-bar cube truss topology (chords, top cross-section, diagonals, and cross-section diagonal) is typed out by hand in several test helpers and a benchmark workload. These copies can drift apart silently. Tests and benchmarks should all build their module from one shared definition of the cube bars.

Today squareTruss writes the bar list inline as thirteen {start, end} pairs and passes it to setTopology. The box module test repeats the same thirteen pairs. The truss benchmark keeps a 17-entry std::array of pairs: the same thirteen plus the four Base 0 frame bars. If one copy changes, the others fall out of step, and nothing catches it. I'm putting the list in a shared support header. Its pairs go in kCubeTopology, and cubeBars() can optionally append the Base 0 frame, so the benchmark's extra ring is just a flag.

squareTruss builds its Bar vector from kCubeTopology rather than calling cubeBars(). That is probably because its setTopology helper takes its own Bar type. Calling cubeBars() there too would need a conversion I haven't checked. The order of bars matters, because element numbering and golden files depend on it, so the shared list has to keep the existing sequence exactly. Existing golden-file tests for squareTruss and boxModule should come out unchanged, and that is what pins this down.